When the server cannot bind its port, the user only learns "Server Failed While Attempting to Bind". That could mean another program already holds the port, or that the user lacks the privilege to bind it. The bind failure should say which, so the user knows whether to free the port or run with more rights.

Right now BindAnyAddress returns a plain bool on both the POSIX and Windows sides, and the socket error is dropped. The listener can only report the generic bind message. I'm moving the listen setup so it runs before the start returns and throws a ListenFailure. That failure can carry a reason, but the socket layer has to supply one first. I'll add a small enum with three values: address in use, no permission, and other. BindAnyAddress gets an optional out-pointer that defaults to null, so existing callers still compile unchanged. I'm using an out-parameter rather than a new return type because the bool stays the main contract. On POSIX I map EADDRINUSE and EACCES from errno. On Windows I map WSAEADDRINUSE and WSAEACCES from WSAGetLastError(). WSAEACCES there also covers a reserved port, or a port another program holds for its own exclusive use. Everything else becomes kOther.

I read the error right after bind fails, before any other call can overwrite errno. Tests should check two things. First, a port that another listener holds reports address-in-use through the raised failure. Second, in a forked child dropped to an unprivileged uid, binding port 80 reports no-permission.